Chart positions can reach ±32767, and drawing a shadow, a gradient or a blended area over a shape that large costs as if the whole shape were on screen. That means enormous work bitmaps and billions of pixel steps for a 60×40 picture. These operations should cost no more than the visible picture, while showing the same pixels as before.

Today `DrawShadow` allocates its work bitmap at the shape's full width and height, fills it, blurs it, and then walks every pixel, skipping those outside the destination. `GradientFill` loops over every row, column or pixel of the given rectangle. For `gdFromCenter` it paints one nested rectangle per step, with a step count that grows with the shape's size. `BeginBlending` sizes its copy from the rectangle it is handed. For a rectangle spanning -32767 to 32767 all of this is hopeless, although only the picture can ever change.

My plan is to cut each operation to what can show. For shadows, the work area is the shape's box intersected with the destination widened by `BlurSize`, since the blur can pull in colour from that far. The polygon and inset coordinates then shift by the offset between the box and the area. For gradients, I intersect with the device context's `ClipBox` but keep computing each colour relative to the full `Rect`, so the visible pixels stay the same. `gdFromCenter` becomes per pixel: each pixel takes the colour for its distance to the nearest edge. The blend copy should stop at the device's pixels. While I'm there, I'll clamp transparency above 100 so the alpha stays a byte. The test draws each operation over a huge rectangle on the 60×40 fixture. It checks a dark shadow pixel, a start-colour radial pixel, and a blend whose rectangle is exactly {0, 0, 60, 40}.